Posting a sale line, or pressing "全部记录" on the main grid, makes the customer list in the sale panel and the drop-down lists in the stock-in panel read their values again straight away. Each read visits every sale or stock line, so these common actions slow down as the data grows. The lists should be read only when the user actually uses them. A posted customer should still appear in the list, and the typed name should still stay.

Today SalePanel::refreshCustomerList calls routines::fillList on the "g" table's data1 column every time, and the post handler calls it after every sale line. Because the refill empties the name, the handler has to save the customer first and restore it with setCustomerQuietly. The stock-in panel's five lists and the query lists are plain editable QComboBoxes that get refilled eagerly by "全部记录". My plan is to move these lists onto an OnDemandComboBox. It holds a reader callback, and markStale only flags the list; the actual read happens when the list is opened or gets the focus. refreshCustomerList then becomes: under a QSignalBlocker, clear the current index and the edit text, and mark the list stale. After a post I don't need a full reread. customerPosted adds the trimmed name if it is missing, and since the edit text is never touched, nothing has to be restored.

The sale panel tests that check findText right after a refresh now need to call refresh() on the widget first, because the list is stale at that moment. The stock query test should check isStale() after "全部记录", and only then read the entries. The reader stays wrapped in guarded, so a database error during a lazy read still goes to the messages.